Sending to a machine with a long punch wait is hard to stop: pressing Esc during the pause after a line has no effect until that pause runs out, and the pause can be long. Esc should end the pause at once and cancel the send. Also, after a send ends, the machine's repeated XONs replace the "Sent N of M lines" progress with receive-style counts. And a send that is still waiting for the machine's XON should stop waiting when the user asks to receive or the machine sends DC4. Otherwise a later XON sends the editor's lines, which may by then be a just-received program, back to the machine.

Today Pause works out LinePause(settings_.PunchWait) and loops until that deadline, calling keys_.Idle in slices of at most 10 ms. It never checks for Esc. Cancellation is only looked at when the next line starts, so with a large PunchWait the operator waits out the whole pause. I will check keys_.EscapePressed on each pass of the loop. When it is set, I set state_.CancelRequested and return, and the next line start then ends the send the normal way. The other option is to cut the pause into shorter sleeps, but that still does nothing about the key. Checking the key inside the loop that already polls keeps the cancel path in one place. A stale Esc pressed before the send started must not cancel it, so the send should forget any pending escape before its first line. I am moving LinePause into its own header. Its cube test probably belongs with that header now, so it leaves this file.

The test for Esc gives a three-line program with PunchWait set to 1000 and has the host's poll report Esc once the wire holds "%\r\n". It then checks several things: SendStart returns in well under 5 s, only that first line went out, "Sending Canceled" was shown, and the last status is "Finished Send".

The progress problem comes from the receive side. Comm1RxChar adds every byte it reads to bytesReceived_, even when a send is running or has just finished, so XONs change the progress text. A Receiving flag fixes this. ReceiveStart sets it and SendButtonClick clears it, and bytes are counted only while it is set. The test finishes an XON-started send, runs the deferred work, feeds three more XONs, and expects the last progress text to still be "Sent 3 of 3 lines". Along the same lines, Comm1Cts should gate TxEnabled only while a send is actually running. Otherwise CTS during an RTS/CTS receive stops received lines from reaching the editor.

WaitingForRemoteStart stays set after SendStart until an XON arrives. So I clear it in ReceiveButtonClick, in the DC4 case of TakeCharacter, and when the machine profile changes. One test checks that ReceiveButtonClick clears the wait. Another sends DC4 and checks that the flag is cleared. It then sends an XON, runs the deferred work, and expects the wire to hold only "\x11\x11", with none of the program's lines.